The program's windows and entry point still take a FermiCalculation object that the main window keeps as working state. The calculation should no longer need to be built and threaded through the windows. Starting the program should only require the result store and the message boxes, so the UI has less coupling to keep straight.

ProgramWindows is constructed with a FermiCalculation, the ResultStore and the MessageBoxes, and it passes all three to MainWindow. RunProgram takes the same three and builds the windows in its try block. MainWindow holds the calculation as calculation_. It is being reworked so it holds the current result itself and runs the sweep directly, probably through calc/Sweep. It also reads the options from the store's return value, so the store and the calculation no longer call back into the window through MainWindowView. Once MainWindow drops its FermiCalculation parameter, the reference in ProgramWindows has nowhere to go.

In this header I drop the FermiCalculation forward declaration and take the parameter out of both the ProgramWindows constructor and RunProgram. RunProgram's documented behaviour does not change: a build failure is still reported in a box, and it still returns 0. The implementation must forward only the store and the messages. Whatever calls RunProgram, probably main, must stop constructing a FermiCalculation, and that still needs a look. A test should pin down that the windows build and run with just the store and the message boxes.